gridload accepts sidecars and raw files that it should refuse, and it says too little about why. A sidecar cut short or with an empty value is read as if zeros were written, so a missing band line is reported as "band is 0". A last value cut mid-number is taken as a smaller number. GCTP projection and spheroid codes outside its tables, and infinite or NaN projection parameters or projected bounds, pass through. A raw file longer than the raster is quietly reduced to its first bytes. Each of these should be refused with one clear reason, before any output is created.

Today a key that is missing from the sidecar, or written with an empty value, reaches the range checks as zero. That is why the "no band line" case reports "band is 0, must be at least 1". The message points at the wrong cause, and for keys where zero is a legal value nothing is reported at all. In the same way, a sidecar whose last line stops inside its number, such as "fillValue=25" where 255 was meant, is read as 25 with no error. The raw-size check in openRaw only rejects files that are too short. The output test even relies on a longer file giving its first bytes.

For missing keys I want to look at the sidecar text, not at the parsed Metadata, because only the text can tell "absent" apart from "zero". So Metadata gets a constructor that takes a CFGReader. A first-missing-line lookup then walks the required keys in sidecar order and names the first one whose value is empty. The sidecar is read once into text, and both the reader and the text checks work from that one copy. The line-end check belongs to those text checks. A truncated sidecar that lacks later keys should report the first missing key, not the missing line end. The case cut after "left=-10" should name "up", and only a sidecar that is complete apart from its unterminated last line should get "the last line has no line end."

The GCTP checks close off values that GCTP would misread. projCode must be 0 to 31, 97, 98 or 99. sphereCode must be -1 to 19, where -1 means the axes are given in the parameters. Every projParam must be finite, and for projected grids the bounding box values must be finite too. The geographic case is probably already covered by the existing degree-range checks, but that still needs a look. Both limits of each table must stay accepted, so LimitsThemselvesAreAccepted should loop over {31, 19}, {97, -1} and {99, 0}. Each of those runs sets projParam[0] and projParam[1] to real axes, so that -1 has something to use.

A longer raw file is as sure a mismatch as a shorter one. It belongs to another raster or goes with another sidecar. I'd factor the message into one helper that says "fewer" or "more" as the case may be, and call it from openRaw. I'd also add a stat-based check that runs before anything is created, so that the refusal does not leave a file behind. That check should only apply to regular files that are strictly longer. The output test that fed trailing bytes must change to use an exact-size file while still proving that an earlier output is replaced.

In the CLI test I need a way to damage the sidecar beyond dropping one line. I'll add an edit function to Scene and apply it after dropLine in the refusal loop. Two helpers cover the truncation shapes. firstLines(n) keeps whole lines, so every kept line ends cleanly. cutAfter(mark) cuts right after a marker, which can land inside a value or just after an '='. An empty value made with replaceAll on "height=3" covers a key that is present but empty.

The tests should pin down several things. Truncations at 7, 14 and 30 lines should name zoneCode, bottom and projParam[15] respectively. A cut after "projParam[15]=" should also report projParam[15] as missing. The unterminated fill value should get its own message. Each out-of-range code and each non-finite value should produce the exact text. Raw files of 13 and 24 bytes should be reported as "more than the 12 bytes", and those messages must not carry the buf12 prefix that the short-file cases have. That absence shows the refusal comes earlier.